When link notes are on, a page that only sends the browser on, by meta refresh or as a redirect page, gets its notes from the wrong page. Today the notes read the redirect page's own head, or none at all, instead of the target's robots lines and the target host's robots.txt. Search engines judge the target, so the notes should too. Fetching that target must also not count as an extra scanned page.

Today `SiteScan::intake` takes the head for notes from `m_page.head` only when not emulating, so a page reached through a redirect page carries no head at all. `recordLink` builds the page URL from `m_page` whatever page was actually read. A page with a meta refresh is not treated as a redirect page. As a result, a target served with `X-Robots-Tag: noindex` never yields "noindex page". The fix in the scanner is to have the download report its final URL and head, keep them as the notes source while emulating, and follow a meta refresh target, resolved against the page and its port. I handle that there rather than in the test. The test side needs to pin the visible outcome down.

I add two rows to the notes data. The first is a meta refresh page under /notes/refresh/, whose target carries no notes, so the row has an empty notes field. The second is a page under /notes/moved/ whose target, target.html, gets a noindex X-Robots-Tag from an nginx location block, so the row must say "noindex page". That note can only come from the target's own head, not the entry page. The pages-scanned check also has to change. Fetching the target is a request nginx sees, but it is not a page of the scan. I subtract counts of /notes/moved/target.html and /notes/refresh/links.html from the requested paths. The refresh target's name is probably what the fixture page points to, and that still needs a look.